When the player plays through the desktop sound server (PipeWire or PulseAudio), its stream appears in the desktop's sound settings as "FluidSynth", with no icon of its own and no media role. Users cannot tell that the stream belongs to LumoPlayer, and the desktop cannot treat it as music. The stream should show as LumoPlayer, with the application's id and icon and the role "music". Any of these values the user has already set in the environment should be kept.

Today openDriver passes the settings straight to new_fluid_audio_driver2. Before that, requestPulseLatency sets only audio.period-size. FluidSynth's PulseAudio driver names its client "FluidSynth" and offers a setting for the role only, so the role is the single property I can set through fluid_settings. I can add audio.pulseaudio.media-role = "music" next to the period size. The name, id and icon have to reach the client library some other way. The library reads properties from the environment, and the PULSE_PROP_OVERRIDE_ form takes precedence over what the driver sets. The plain PULSE_PROP_ form would lose to the driver's "FluidSynth" name. I set application.name, application.id and application.icon_name with setenv and overwrite 0, so a value the user exported is left alone. I use a std::call_once helper so this runs once per process, and I call it in openDriver just before the driver opens, so the variables are set before the library reads them. This needs <cstdlib>. setenv mutates the process environment, which is probably why calling it once, before the driver thread starts, matters. Through PipeWire's PulseAudio service the same properties should apply.

The test should start a private sound server and run smfplay against it with no sound settings of its own. It should check two things. First, the sink recording is not silent. Second, the stream on the server carries application.name "LumoPlayer", the icon name, and media.role "music".